The gallery repaints many small rounded shapes on every frame, and redrawing their antialiased outlines each time costs a lot during animations and scrolling. The screenshot cards already avoid this with a one-off pixel cache, but the search field, filter tabs and gallery buttons still draw their shapes from scratch. They should get the same treatment so gallery paints stay cheap, with no change in how anything looks.

The search field's paintEvent builds a rounded-rect path inset by 0.75 on every paint. It fills the path with the palette's primary colour at kFillOpacity and strokes it with a translucent accent pen when the line edit has focus. The tile delegate's paintCard solves the same cost with its own inline cache. It renders into a QPixmap at the sub-pixel offset and device pixel ratio, keys the result in QPixmapCache, and blits it 1:1 with smooth transforms off. It falls back to a direct draw when the transform is more than a translation. Copying that block into four places would be bad, so I am moving it into a shared KeptPicture helper in ui/design. The helper takes the painter, the bounds, a look key and a draw callback.

The caller's key must cover everything that changes the pixels apart from geometry: here the fill's rgba and the focus flag. I compute both before painting, and the callback captures them. The callback draws relative to the bounds it receives, not rect(), because it may be drawing into an offscreen pixmap. FilterTab and GalleryButton's soft, prominent and capsule cases change the same way. Tests should check that the cached output matches a direct draw at fractional offsets and dpr values, and that toggling focus changes the key.